The downloader gallery program only captures the download window at whatever size it settles at with its sample rows. That picture never shows the window at the size it first opens with, and the progress line never appears in it, because that line shows only while logged in. We need a second screenshot: the window at its default size, in the middle of a long session, with a full progress line, speed and remaining time. It should be saved beside the first one with "-default" added to its name, so the look a new user sees can be checked at a glance.

Right now the gallery builds a plain DownloaderWindow, fills the view with rows in several states and, when --screenshot FILE is given, grabs the window once it has been painted. It saves the image and exits with 0 or 1. The window is never resized to its default geometry, and the progress line stays hidden because the window is not logged in. A narrow first-open window with a long total like "52% (301 out of 1000 file(s))" beside the speed is never photographed, so the screenshots give no way to review it.

To get the line to show I plan a small subclass inside the anonymous namespace. It overrides isLoggedIn to return true and exposes TransmissionWindow::transferQueue through a using-declaration, so the session can be set up directly. This matches what the uploader gallery does with its GalleryUploader, and it is better than a real login or a fake network. Once the first grab succeeds, I resize to Settings::downloaderGeometry.defaultValue() and fill sessionForTest() with 1000 files, 301 done, and 520 of 1000 bytes. I call updateProgressUI twice, as the uploader gallery and the tests do, probably because the first call only starts the line. The speed and ETA labels get fixed texts so the picture is the same on every run.

The first grab failing now has to exit with 1 at once and skip the second picture. After the resize I wait 500 ms on a timer so the layout and repaint can settle. The second name is built from the screenshot path's folder and complete base name plus "-default.png", so it always gets a .png extension whatever FILE's suffix was. Only the second save decides the final exit code. I'll update the header comment to describe the second file, and add includes for settings.h and elidinglabel.h for the geometry default and the label types.

The real check that the total shows whole at the default size belongs in the downloader window test. It should apply the green skin, open at the default width (or the minimum size hint if that is larger), set the same session, and compare shownText with text. The gallery only produces the picture for a person to look at.